The report model class currently carries the preview window and printing as member functions, so the core report type depends on widgets and dialogs. The preview and printing should live with the preview code instead, and callers and tests should keep working against the relocated entry points.

Today TfrxReport declares ShowReport, Print and PrepareReport, and ShowReport is even defined in the preview source file. That is why the report header forward-declares QWidget and the model layer is tied to the dialog layer. I want the report to offer only Prepare, PreparedPages and the PDF writing. Showing and printing become free functions, ShowReport(report, parent) and PrintReport(report, parent), that live under report/preview next to the preview form. The convenience wrapper PrepareReport goes away. Where its behaviour is needed, callers wrap Prepare in nvx::HandleExceptions, so a failure still lands in the default error box and the call still returns false.

This preview test now includes the header from its new path and calls ShowReport(report) instead of the member. What it checks stays the same: the dialog opens maximised at 100 % with the A4 width. The other tests get the same rename, including the preparing-failure test, which still expects two message boxes. TfrmInhalt also has to switch to the free functions.